When I paste a track list that carries times (for example "A1 Alpha 0:22"), the review dialog keeps the titles and throws the times away. The times could place the cuts, which matters most when songs run into each other and the live cut detection misses or misplaces them. I want a way to apply those times as a single undoable edit, putting each cut in the quiet spot near where the times say it belongs.</want>

Right now PasteTrackList runs the clipboard through ParseTrackList, which keeps only the titles, so the durations are lost. When a side's songs blend with dips shorter than Gap Size, the cuts land in the wrong place, and the user has to drag them by hand even though the sleeve already says where they go. I'll parse into entries that carry a title and seconds, with -1 where a line has no time. I'll keep m_pastedTitles and m_pastedSeconds on the dialog and show a "Place the cuts by these times" button only when there are at least two titles and at least one positive time.

I'm not placing cuts automatically on paste. Sleeve times can be a few seconds off, and a paste that only fixes titles shouldn't move cuts. So placement happens only when the user asks, and it snaps each cut to the quietest moment near the time's position. It has to be one undo step, and it needs the overview, because the quiet search probably reads it. The button joins the controls that UpdateControls disables while not idle. A test should cover a list with slightly wrong times and a list with one time only, and check cut positions within 441 samples, the titles, the status text, and that a single Ctrl+Z restores the original cut.